Encoding and extraction handle one file at a time, so large batches leave most cores idle. Files should be worked on in parallel while everything printed, including progress lines, warnings, errors and the --verbose summary of each file, still appears in the order of the file list, exactly as a serial run would print it. Transparency also goes unreported: when no palette entry is left for a picture's transparent pixels, or every color including the key is already used by opaque pixels, some opaque pixels silently become transparent. The user should get a warning naming the file and the index or color involved.

Today `MessageLine` composes a line in its own buffer. `Flush` then either appends it to a text or writes it to the stream under `flockfile`. That keeps lines from mixing, but with several workers the lines of different files would still appear in whatever order the workers finish. I want a thread to be able to capture its lines in a transcript that is replayed at the file's turn. So `Flush` gets one more branch: when the calling thread has a capturing `Transcript`, the buffer goes into it along with its stream. Replay can then send each line to stdout or stderr as before. Lines built into a text keep taking that path first. I'll note in the class comment that capture wins over the stream.

`FileSummary` cannot stay as it is once printing is deferred. It holds a `const Palette*` and a `string_view` for the palette file, and both can dangle by the time the file's turn comes, because the picture and its palette are freed as soon as the worker finishes. So the summary copies values instead. It keeps the palette's entry count, with -1 meaning no palette, and the key's color when the key index is an entry of that palette. `Describe` fills these in and applies the same rule `PrintFileSummary` uses now: only 8-bit pictures with a palette report one. The index check must not trust a negative count, so I clamp it at zero before comparing, and `kNoKey` never gets a color. `paletteFile` becomes an owned string.

`AddWritten` currently asks the filesystem for the file's size. With output held in temporary files until the file's turn, the final path may not exist yet when the summary is filled in, so the caller passes the byte count it wrote. The filesystem includes go away. The cap of two written files stays. `Clear` resets a summary so that a worker's slot can be reused, and it keeps the string capacity to avoid an allocation per file.

The two new warnings cover the transparency cases: the transparent pixels share an index, which I report with its color, and an image uses every color, in which case the key color is taken anyway. Both are worded like the existing palette warnings. Tests should pin down several things: a multi-worker run prints exactly the same text, in the same order and on the same streams, as a single-worker run; a summary printed after its palette is freed still shows the count and key color; sizes come from the value passed in; and the wording of both warnings.